The MIDI file validation code carries a one-line wrapper around Qt's big-endian read that adds nothing but indirection. Remove it and read chunk lengths directly, so the validator is easier to follow. How files are judged and reported must stay exactly the same.

Right now `be32` only forwards to `qFromBigEndian<quint32>`. In `MidiFileProblem` it reads the four-byte chunk length that follows the four-byte chunk type, after the check that at least 8 bytes remain. The name hides nothing that the Qt call doesn't already say, and the reader has to jump to find that out. Calling `qFromBigEndian<quint32>(file.at + 4)` inline makes the byte order visible at the point of use. It gives the same value, so the skip and bounds logic after it is untouched.

Before deleting the helper I need to search the file for other callers, for example in `checkTrack` or the header parsing. If any remain, I inline them the same way rather than leave a half-used wrapper. Behaviour does not change, so no new test is needed. The existing MIDI validation tests, covering truncated chunk headers and chunks longer than the file, should still pass with the same messages.